The help pages are only checked from the help side: each module topic has a page and the contents link to it. Nothing checks from the module side. A registered module type can carry a help context number whose page is missing or whose page covers a different module, and F1 on that module then opens nothing or the wrong page. I want a test that catches this for every registered module type that has a help topic.

The existing HelpPages test walks the help directory and checks that pages and contents links resolve. It never looks at the module makers, so a maker's HelpContext can point at a page that doesn't exist, or at a page about another module, and nothing notices. The check belongs on the registry itself. I'll have the test call RegisterModuleMakers, copy TContraptionFactory::Instance()->Makers, and put the old list back right away so the other tests in this program see the factory as they found it. For each maker with a non-zero HelpContext, I read SK_HELP_DIR/<context>.html, assert it is non-empty, and check that its h1 names the maker.

Family pages are the tricky case. Their title reads "S2Mixer to S12Mixer", so an exact match fails for S4Mixer. If I strip the digits from both the title and the maker Name and then check containment, every member of the family matches. This stays tight enough to reject a page about an unrelated module. Makers with HelpContext 0 are skipped because they have no topic.

If registration ever does nothing, the loop passes without checking anything. To guard against that, I count the makers that have a topic and expect more than 10. The test includes modules/makerlist.h to reach RegisterModuleMakers. I should still check whether that header pulls in anything the test target doesn't already link.